Checking a coverage against several catalog types means asking about the same path once per type, and each question lists the coverage's feature classes again. Callers that test one coverage against many types, such as catalog selection filtering, repeat that listing for nothing. I want a way to look at one coverage once and then ask it about any number of types. Every answer must match what a single stand-alone question gives, whatever order the types are asked in. A path that is not a coverage should match no coverage type.

Today the only entry point is CoverageMatchesType(path, type). It probably reads the coverage's classes from disk on every call and then decides whether they fit the named type: LINECOVERAGE, POLYGONCOVERAGE, REGIONCOVERAGE, NONTOPOPOLYGONCOVERAGE, the generic COVERAGE, and so on. That is fine for a single question. A caller that walks a list of types for the same path pays for the listing each time. I intend to add a small CoverageTypes object that is built from a path, lists the classes once, and answers Matches(type) from what it holds.

I prefer this to hidden caching inside CoverageMatchesType. A global cache keyed by path would have to guess when a coverage on disk has changed. A short-lived object makes the lifetime of the listing explicit to the caller. The stand-alone function should then be a thin use of the same logic, so the two cannot drift apart. The neighbouring header that pulls in CoverageClassForm.h is gaining an include of CatalogSelection.h. The selection code is probably where the new object gets used, and that still needs a look.

The test has to pin down that asking in turn changes nothing, so Matches must not consume or reorder state. For each fixture path I will ask the types in a fixed order and compare every answer both to an expected value and to CoverageMatchesType on its own. The cases cover: roads matching line, region and the generic COVERAGE but not polygon or non-topological polygon; a lower-case "linecoverage" still matching; lakes as a polygon coverage without regions; sketch as a non-topological polygon only; elev answering false for line and point; and a path holding no coverage answering false throughout.